When a folder is created here, only the last folder gets the exact mode that was asked for. Any missing folders above it are made with whatever the caller's umask allows, so they can be more or less open than intended. Every newly made folder on the path should get the requested mode, whatever the umask, and folders that already exist should stay as they are.

Today `makeFolder` returns early if the path exists. Otherwise it calls `std::filesystem::create_directories` on the parent, which gives umask-governed modes and whose error code is ignored. Then it runs `mkdir` and `chmod` on the leaf only. Simply chmodding every parent afterwards is not an option, because `create_directories` doesn't say which levels it made, and existing folders must keep their modes. So I walk up from the path with `stat`, collecting each level that is missing. The walk stops at the first level that exists, at an empty parent (relative paths), or at the root. Then I create the collected levels from the top down, each with `mkdir` followed by `chmod` to the requested mode.

`EEXIST` is still tolerated, so a concurrent creator doesn't fail us. A failure on a parent now throws with that parent's path instead of being swallowed. A test should set a restrictive umask and check that each new level has the requested mode. It should also check that a pre-existing parent's mode is unchanged, and that an uncreatable parent raises an error naming it.